GBK text and UTF-8 text are both plain strings today, so nothing stops one from being passed where the other belongs. A system's UTF-8 error reason could reach a GBK message without being converted. We want the compiler to reject any mix-up between GBK and UTF-8 text.

The GBK header already gives GBK its own type, Text. But gbkToUtf8 hands back a bare std::string, and utf8ToGbk takes a string_view, so every UTF-8 value is untyped. exportFailedMessage, for example, takes its reason as std::string_view, and only the parameter name reasonUtf8 says what it should hold. The fix is to have gbkToUtf8 return the Utf8 type from common/utf8.h and to add a utf8ToGbk overload that takes a Utf8. I keep the string_view overload because source literals are UTF-8 and the tests call it with them.

A naming convention would still let a GBK reason slip through. Distinct types let the compiler catch it. In gbkToUtf8, the ASCII shortcut, the ICU failure path and the normal path each have to wrap their result. Callers need updating as well: exportFailedMessage, the CLI's messages and file-failure strings, SongDocument's account parameter, and tests that now have to call .str(). The tests should use static_asserts to pin down two things. Neither type converts to the other, and exportFailedMessage accepts Utf8 but not Text.